A turn file left on a shared folder is sometimes judged wrongly. One case is a container named by its host name that is renamed within the same boot. Its own turns then look as if another machine holds them, so they are never cleared as its own. Another case is a turn whose process number the machine now uses for some unrelated program, which can look as if the holder still runs. Saves need enough about the machine and a holder's process to tell these cases apart, and to show the holder's program by name in messages.

Today `thisMachine` builds the machine digest from the machine id, or from the host name when there is no id, as in a container or chroot made from an image. Nothing records which of the two was used. A turn file written before the host name changed carries a different machine digest. It carries the same boot digest, because containers share the kernel's boot id. So it reads as another machine's, and the stale check for this machine's turns never applies. I add a `byHostName` flag to `MachineIdentity`, set from `id.isEmpty()`. I also add `mayBeThisMachineRenamed`, which is true only when this machine is named by host name, the boot digest is known and equal, and the machine digest differs. An empty boot must not match, so the check requires it to be non-empty.

For a holder whose pid is alive, `isGone` compares start times only. I want to know whether that pid runs this program at all. `runsThisProgram` first compares device and inode of `/proc/PID/exe` with `/proc/self/exe`. A program reinstalled since the holder started runs a replaced file, so the inodes differ. For that case it falls back to comparing `/proc/PID/comm` with our own name. Where nothing can be read, it answers true so that a save is never wrongly taken as gone. `programName` returns the comm text for messages. Reading comm needs no new header, but stat needs `sys/stat.h`.

The callers in the turn code still have to use these helpers, and I still have to check how they do. Tests should pin several cases: a renamed host in the same boot is recognised, while a differing boot is not. A pid running another executable is reported as not this program, and an unreadable pid is reported as true.